Several places in the project list a folder's names with the same hand-written POSIX opendir/readdir/closedir loop, including the reader that gathers the starts' ".partial" files. Each copy handles errors, skips "." and "..", and closes the handle in its own way. I want one shared way to list a folder. Every caller should keep its current filtering, ordering and error messages.

Today readStartsFolder opens the folder with opendir and reads it with readdir. It keeps names longer than 8 characters that end in ".partial" and do not start with a dot, and it closes the handle. When opendir fails it throws a CannotOpen Failure. The other listers, in the fit output code, the experiment output folder and folderDigest, repeat the same loop with small differences. One throws, one quietly returns nothing, and one keeps only regular files later. I am putting a single helper, folderEntries, in base. It returns an optional list of names without "." and "..", and no value when the folder cannot be read. Each caller then decides what a missing list means, so the differences in error handling stay where they are now.

For the starts folder, the suffix and leading-dot test already rejects "." and "..", so the result is unchanged. Some callers still format strerror(errno) after a failure, so the helper probably needs to leave errno as opendir set it. That should be checked. A test should pin down these cases. A folder mixing partial and other files gives only the partial ones, sorted. A hidden ".x.partial" and a file named exactly ".partial" are skipped. A missing folder raises CannotOpen. A folder with no partials raises the Content failure.